The risk calculator windows (RCV I, RCV II, Score, HFSS) give no way to copy their inputs and results, so users have to retype them into notes or letters. Each of these windows should have a module menu entry, "&Copier les résultats", that puts a text summary of what is shown onto the clipboard. Copy failures should be reported the same way the walk module already reports them.

Today ModuleWindow::AddMenuEntry builds a QAction in the module menu with a status tip and dispatches the handler. The walk window has its own clipboard code: it calls QApplication::clipboard()->setText, reads the text back, and throws AppError("Impossible d'ouvrir le Presse-papiers") if the text did not take. The risk windows will need the same behaviour. Copying that block into each window would repeat it, so I'll move it into a shared clipboard helper, CopyToClipboard, and have the walk window call it too.

In ModuleWindow I'll add an AddCopyResultsEntry helper that takes a function returning the summary string. It builds the entry through AddMenuEntry with the same caption and hint everywhere. It also sets the object name "CopierResultats1" so tests can find the action. The summary is built only when the entry is triggered, so it always reflects the values shown at that moment. Each risk window supplies its own ResultsSummary. The window tests should pin down the new menu order. In RCV I and RCV II that is copy, separator, Infos. In HFSS it is copy, then RAZ, separator and Infos.